Building at -O3 with GCC 12 fails, or at least warns, on the code that fills in a TFormatSettings field by field. The compiler takes a short string literal assigned to one of the string members as an overlapping copy. This affects the SystemSettings routine and the SetUp of the date/time test fixture. The build should be clean under that compiler and optimisation level. The resulting settings values and test behaviour must stay the same.

Right now SystemSettings default-constructs a TFormatSettings and then assigns each member in turn. SetUp in DateTimeTest copies the saved settings and overwrites every field. Several of those assignments put short literals into std::string members: DateSeparator, TimeSeparator, TimeAMString and the formats. GCC 12 at -O3 misreads that assign-a-literal pattern as an overlapping copy. The fix that avoids the pattern is to construct the strings rather than assign to them. So I build the struct in one piece with designated initializers, which requires a C++20 build, and each member is constructed directly from its value. That is better than suppressing the diagnostic, since a suppression would hide it everywhere. It also beats rewriting the separators in some other way, because the aggregate form covers every string member at once. In SystemSettings I return the braced initializer directly and leave a short comment on why it is built that way, so nobody converts it back to assignments.

The test fixture needs the same treatment. It no longer starts from a copy of the saved settings, but it sets all the fields it used to touch. I should probably still check that TFormatSettings has no members beyond these, because any extra ones would now be default-initialised instead of copied from saved. The month and day vectors move into local variables so that LongMonthNames can differ from the short names only at index 11. The designators must follow declaration order or the code won't compile. The existing date/time tests should pass unchanged, and the build should succeed with GCC 12 at -O3.